The friend list only copes with the simplest server answers. A chunked body, escaped Cyrillic such as \u0410, or a UTF‑8 body marked with a charset either ends up as a bad answer or shows garbled names, even though real servers send all of these. A 500, 404, 302 or 403 with a JSON‑looking body is not clearly treated as a refusal. The list should show the same names however the body is framed or encoded. A refusal status should say "Сервер отклонил запрос" and leave the list and model alone. Truncated or malformed answers should be reported as bad and change nothing.

Today the friend list handling takes the raw response, headers and all, and reads the JSON after the headers. The existing bad‑answer test counts a member name written as "\u0410" as a bad answer, so escapes in names are rejected outright. Nothing in the current cases covers chunked framing, a Content‑Length the body falls short of, the status line itself, or how the body bytes are decoded. I am tightening the exchange layer alongside this so that it reads framing and tells a failed answer from a malformed or oversized one. The friend list has to agree with that layer on what a whole, well‑formed answer is.

The wanted behaviour has three parts. The body has to be de‑framed first. Chunked encoding has to work, including a chunk extension like ";x=1" and a lower‑case header name. Without chunking the body is taken up to its Content‑Length. The status line then decides between acceptance and refusal. A 2xx goes on to parsing. A well‑formed non‑2xx, whether 500, 404, 302 or 403, is a refusal, reported once as "Сервер отклонил запрос", and the model and the list rows stay as they were. A line that is not valid HTTP, such as "HTTP/9 200 OK", is a bad answer and not a refusal. Only after that comes the JSON, with \u escapes decoded into wide characters.

Text decoding has to happen after the chunks are joined. In the chunked case the chunk boundary falls between the bytes of a Cyrillic name. If I decoded each chunk on its own, or stripped chunk lines out of a string that was already converted, that name would break. So I join the raw bytes first and convert once. If the headers declare charset=utf-8, I read the body as UTF‑8. Otherwise I keep the single‑byte Cyrillic code page the list probably already assumes. Within \u escapes, a valid surrogate pair becomes one character. A lone high surrogate like \uD800 is a bad answer. It must not become a garbage character in a friend's name.

I considered fixing only the JSON escapes, since that is where the old test pointed. But the refusal and framing cases would still slip through. A 404 page with a members array would fill the list. A body cut short of its Content‑Length could parse as a valid shorter array. So the status check and the framing check both have to sit in front of the parser. Each malformed shape goes to the same bad‑answer path that already keeps the model: a missing last chunk, a non‑hex chunk size like "nine", a body shorter than its declared length.

I do not expect the refusal path to need new state. It has to return before the model is touched, the same way the bad‑answer path does. It also has to leave the prefilled row in place rather than clearing it.

For tests, I put the lone surrogate where the \u0410 bad‑answer case was. I add the unterminated chunked body, the short Content‑Length body, the non‑hex chunk size and the bad HTTP version to that same list, so each one is checked against the model snapshot. A new refusal test loops over the four statuses. For each it checks the single status text, an unchanged snapshot, and the one prefilled row. A new positive test feeds the same two names three ways: chunked with a split inside a name, \u‑escaped in mixed hex case, and UTF‑8 with a charset header. Each must give exactly "Анна Ёлкина" and "Борис" and the status "Загружено 2 друзей".